When a drawing's text is in Big5 or GBK and is saved as DXF and read back, any character whose second byte is 0x5E (英, 回, 區) is corrupted. That byte is taken for a caret and escaped as "^ " on write, and similar pairs get mangled on read. Every text group should keep exactly the bytes it was read with, for any code page.

Today encodeDxfText looks at one byte at a time. Any byte below 0x20 becomes a ^-pair and any '^' becomes "^ ". decodeDxfText does the reverse. Neither knows the text's code page. In Big5 and GBK, a lead byte in 0x81–0xFE can be followed by a trail byte in 0x40–0x7E, which is ASCII punctuation or a letter, so the 0x5E inside 英 is treated as a caret. I'll pass the code page into both functions. I'll also add a helper to the text header, next to textCharacterLength, that says whether the two bytes at a position form one double-byte character, so the encoder and decoder copy those two bytes unchanged.

I'd rather not call textCharacterLength in the codecs, since it also counts escape sequences as one character. The helper has to require a valid trail byte. A lead byte followed by '\n' still writes ^J. The call in mtextPieces needs the code page, and the '^'/'#' replacement in MText::plainLines should step by character. Tests should cover 回 and 英 in Big5 and 區/過 in GBK, a Western 0xAD before a caret staying escaped, and round trips of every group with trail bytes.